The tutorials test suite runs without a configured location for bundled image assets. The shared image loader therefore cannot resolve data files from the bundle, so screens that show images, such as the tutorial dialog, are tested without them. The suite should load the same bundled assets the app uses.

Right now TestTutorials::initTestCase only calls f.startOnce(). Nothing points ui::ImageLoader::shared() at the bundle's data directory. Widgets that request images through the shared loader then probably resolve against an unset or default root, so they come up blank or fall back. That differs from the real app and can hide layout or sizing problems tied to real images. The side menu tests need the same fix, so I am applying one pattern to both.

The simplest fix is to set the asset root once in initTestCase, right after the fixture starts. I will use the build-time REELVANE_BUNDLE_DIR plus "/data". I am putting it in initTestCase, not init, because the loader is a shared singleton. Setting the root once per test case is enough, and it is not reset in cleanup. This needs the ui/image_loader.h include. Existing tutorial tests should keep passing unchanged. The open question is whether any of them made layout or size assertions that quietly assumed images were missing. Those still need a look.